The writer that takes over an already-opened handle refuses folders, special files and links. But it will still empty and overwrite a regular file that has other names (hard links). On a folder standing in for the probe's drive, that second name could be a user's file elsewhere on the disk. Such files should be refused with a clear reason before anything is truncated.

Today the TFileWriter constructor that takes a handle fstats it and passes the result to notRegularReason. If that yields a refusal, it refuses; otherwise it calls ftruncate. A regular file passes that check even when st_nlink is above 1. So a name planted on a fake drive as a hard link to some outside file gets truncated and rewritten, and the damage lands on the outside file. A real probe drive is FAT and has no hard links, so any link count above 1 means the entry isn't simply the drive's own file. I'll refuse in that case, after the regular-file check and before ftruncate. Resolving where the other names lead isn't needed, and the stat already taken serves.

I'll add fileReason::otherNames, declare it in the header, and update the constructor's comment to say "regular file of one name". The hostile-entry test helper gets a HardLink kind, made with ::link to the victim on the same file system. The CreateFileInRoot and upgrade tests should expect the otherNames reason for it and confirm the victim is left untouched.